The engine code and its shared helpers, such as the format sets, the conversion engine and the catalog models, are moving out of their old folders into a common core area. The catalog generator still includes headers from the old locations. Its generated metadata also still names the old source path for the format sets. It needs to build against the new layout and report where the format data now lives.

Today the generator includes ConversionEngine.h and FormatSets.h from the engine folder, and ConversionCategory.h from the models folder. When filling CatalogMetadata it sets sourceChunkURL to "src/engine/FormatSets.cpp". The new runner sources already include "core/ConversionEngine.h" and "core/FormatSets.h", so the old paths go stale once the move lands. The generator stops compiling, and the catalog it writes would point at a file that no longer exists.

The fix is to repoint the three includes to core/ and core/catalog/ and update sourceChunkURL to "src/core/FormatSets.cpp". I could add include-path aliases instead, but that hides the move and leaves the metadata string wrong. The other metadata fields (sourceURL, extractedAt, the counts) stay as they are. I still need to check the tool's build file for include directories and look for any other references to the old folders. A regenerated catalog should carry the new sourceChunkURL, and a test or snapshot check can pin that.